Running "quorvex-cli read -o FILE" talks to the device first and only then tries to save. If the save is then refused, the data just read from the device is lost, yet the device's success message has already been printed. The cause can be an empty name, a folder that does not exist, or an existing file hit by the appended ".qvx". Bad targets should be rejected before the device is read, and the read should report success only once the file is saved. An empty file name should also be refused with a clear message when loading or saving.

Right now LoadSettingsFile and SaveSettingsFile pass the path straight through. An empty path goes either to the JSON writer or to OpenSettingsCommand or the save command, with no direct message. RunRead also saves only after WithConsoleSession has finished the read. I want a pre-check in this file, CheckSaveTarget, that returns the same refusals the save would give, so the read command can stop before it touches the device. It refuses an empty name. It also refuses a parent folder that is not a directory (I query with an error_code so nothing throws). A ".json" path is accepted as is. Otherwise I compute WithQvxExtension(path), and if that name differs from the input and something already exists there, the target is refused. I use symlink_status so that a dangling link still counts as existing. A name the user gave exactly is simply replaced, which matches what the comment says the save does. I probably need to confirm that the save command really keeps a file hit only by the appended name.

Both LoadSettingsFile and SaveSettingsFile also get the "no file name given" guard. On the read side, the session holds success messages until the save succeeds. Tests should cover an empty name, a missing folder, an existing "x.qvx" when "x" is given, "x.qvx" given directly, and a JSON path.